Writing a large export output is slow at the end. The staging file is written piece by piece, and then a single fsync has to push all of the content to disk at once. For multi-megabyte outputs this stalls the command on that final flush. The wanted outcome is that a large write finishes its durable flush sooner. The written file must stay whole and in order, and nothing about durability or the error handling may change.

Today securelyWriteOutput loops over the pieces, calls writeAll for each one into the exclusive staging descriptor, and then calls fsync once. Before that fsync, the kernel's writeback may have started on very little of the data, so the fsync pays for nearly the whole file. The fsync failure path returns secureOutputWriteFailed through removeStaging. That path stays as it is, and so does the early return with removeStaging when writeAll fails.

My plan is to keep a running count of bytes written and a second count of bytes already handed to writeback. Whenever the gap between them reaches a fixed stretch of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the handed mark up. This only starts the writeback and does not wait, so the loop keeps going while the disk works, and the final fsync then waits for little more than the last stretch. I ignore its return value, because the call is a hint and fsync is still what makes the content durable. Flushing with fsync more often would block on every stretch, and starting writeback asynchronously avoids that wait. I cast the offsets to off_t and add the cstdint include for the counters. I also rename the loop's result variable, since "written" now names the byte count.

Small outputs and the empty file never reach the threshold, so they behave exactly as before. A test should write several pieces of a few MiB each, of unequal sizes and not page-aligned, so that the total crosses the threshold at least once mid-loop. It should then check that the file contents equal the pieces joined in order.